Meshes under a shadow map effect need to be darkened where the map says they are shadowed. Today there is no check that this works on programmable hardware for plain, swaying and skinned meshes alike. I want the shadow receiving step covered at every shader level. Its programs should build in the expected shader model and translate cleanly. Each mesh variant should land where its ordinary program puts it, and should carry the right shadow-map coordinate. Lit pixels should stay untouched and shadowed pixels should take the effect's shadow colour. Without this, swaying foliage or skinned characters could receive shadows that are misplaced or missing.

The effect program tests already hold each effect's programs to two standards. The programs must assemble and translate, and they must behave as expected when run through ShaderInterpreter against the constants a RecordingRenderer actually uploads. The skinned case, for example, checks that four bones blend into the world position. Shadow receivers have none of this. A receiver program is unusual in one way: it keeps registers of its own. The vertex prologue helper used to hard-code the bone base at register 8. I am splitting a Position step out of VertexProgramText::Prologue that takes the bone register as a parameter, so the receiver can put its bones elsewhere. That is also why the static_assert pinning BONES to 8 goes away.

I will add two tests. The first is a table test over SHADER_1, SHADER_2 and SHADER_3 and over PLAIN, SWAYING and SKINNED. The plain vertex program should be shader model 1 on every device. Swaying and skinned should be model 1 only at SHADER_1 and model 2 above it. The pixel program should be model 1 everywhere. Every one of these programs must also translate.

The second test is behavioural and runs at SHADER_2. For each variant I build a ShadowmapEffect with a RenderShadowmapEffectController, a shadow colour with distinct channels, and a directional light. The effect sits on a root SceneNode, and a single mesh painted by a ColorEffect is also the only caster. The renderer needs depth textures switched on, so RecordingRenderer gains a SetDepthTextures setter. I render two frames, because the map and its matrix are probably only in place after a first pass. Then I assert that the shadow matrix is no longer the identity, since otherwise the later comparison would prove nothing.

Next I run the receiver's vertex program on the renderer's recorded vertex constants. I use a point at height 0, where sway leaves the vertex unmoved, so one expected world position serves both the plain and the swaying variant. For the skinned variant the expected position comes from bones[0]: the weights are {1,0,0,0} and the indices are all zero, so the point goes entirely through that bone. The output position must match the camera's view-projection of that world point, within a tolerance scaled by clip.w. Texture coordinate 1 must equal the shadow matrix applied to the same world point. Colour 0 must carry the shadow colour through unchanged.

For the pixel program I feed that colour back in, along with a sampler that answers only on unit 1 and returns either 0 or 1 as the comparison result. A value of 1 means lit, and the output must then be zero, adding nothing. A value of 0 means shadowed, and the output must then be the full shadow colour, alpha included. Getting this inverted is an easy mistake, and with the uniform test values it would otherwise pass unnoticed.

Alongside these, the stream tests need to register ShadowmapEffect and RenderShadowmapEffectController as concrete factory types. They also need to round-trip the effect's bytes, both with and without an inline map texture. I still want to look over the other callers of the Prologue split, to confirm the unlit and lit programs still produce the text they did before.